Several unit tests check how things happen inside the code rather than what the user sees: which mixer channel an effect lands on, the order random coordinates are drawn, exact car timer periods. Harmless refactors break them. The suite should check only observable behaviour.

In the sound player tests, PlaysEachEffectOnAFreeChannel plays the blip, pauses the returned channel with Mix_Pause so it stays busy however slowly the test runs, plays it again, and asserts the two channel numbers differ. That is channel bookkeeping, not behaviour. The player could reuse or pick channels another way and still sound right, yet this test would fail. Working around slowness with Mix_Pause also suggests it was timing-sensitive. The same pattern shows up elsewhere: one test pins that x is drawn before y from rand, another pins specific car timer periods.

I could rewrite the channel test in a looser form. But NinthEffectAtOnceIsDropped already covers the user-visible rule: the mixer has eight channels, and a ninth effect at the same moment is dropped. That makes a separate distinct-channel check redundant. So I delete the test outright. copyEffect and blip stay, because the ninth-effect test still uses them. No production code changes. The remaining tests in this file should keep passing unchanged.